The new summary window looks up its row sources (product, program groups, file groups, files) by class name, and it looks up the product layout by name. The project library does not register any of these yet. Opening the summary therefore cannot build its report. The project library should provide these classes and layouts so the summary window works.

Today `register_project_library` registers only `w_project`. The summary window's open event calls `runtime::createByName` for "u_ds_product", "u_ds_proggrp", "u_ds_filegrp" and "u_ds_file" and casts each result to `u_ds_a`. Because those names are not registered, the lookups probably return nothing. That would leave null refs, and `fw_populate_dw` then dereferences them with `rowCount`. The datastores also need their data-window layouts, such as `d_product`, to be known before they are created. That is why I call `register_project_layouts` first, before any class registration, whereas `register_windows` calls `register_windows_layouts` after its class registrations.

I register by name here and do not have the summary window include the project datastores directly. This keeps the windows module free of a compile-time dependency on the project library. It also matches how `w_print_dw` is reached. A test should open the summary and check that all four datastores are created and non-null. It should also confirm that a product layout lookup succeeds after `register_project_library` has run.